The preview benchmark counts how many distinct frames actually reach the preview label, but that counting is written inline in the benchmark's main. The preview path is now growing image modes, and other probe tools will probably need the same "painted frames" measure. The counting should be reusable as one piece, while the benchmark keeps printing the same painted-fps figure it does now.

Today main finds the QLabel named "label" and connects Widget::updatImage to a lambda. The lambda reads the label's pixmap by value and bumps a local counter only when the pixmap is non-null and its cacheKey differs from the last one it saw. The printf divides that counter by the elapsed time. The state lives in two locals captured by reference, so nothing outside this function can reuse it.

I am moving this into a small PreviewPaints object, built from the label and a context object (&app), with a const count() accessor. The filtering stays exactly as it is: a null pixmap is not counted, and an unchanged cacheKey is not counted, so frames that are signalled while the label still holds the same pixmap are not counted twice. The object lives in main's scope until after the window closes, so its connection stays valid for the whole run. I would rather keep the helper than copy the lambda into each probe, because copies drift.

The new header and source need adding to the build wherever the benchmark is built, and probably to any other probe that will use them. A test should emit updatImage with a null pixmap, then with the same pixmap twice, then with a new one, and expect counts of 0, 1 and 2.